Several pages of the unit's install-parameter screen lay out badly. On the Factory, Install and Status pages the captions and boxes in some columns are too narrow or too close together, so text gets cut off or columns crowd each other. The modem init string heading on the Factory page has to sit clear of the widened columns. On the Controls page, the equalisation mode caption and box sit low down at the left, away from the equalisation options they belong to. The pages should read cleanly, with each field near its related controls.

LayoutOf gives each page a top offset and up to four column entries of three numbers each. I read them as a column's left edge, its caption width and its box width, but I should check that against the code that uses PageLayout. The current values are too tight. On Factory, column one has 1900 for the caption and column two starts at 3690 with 1500. On Install, every column uses an 800 box. On Status, column two starts at 5280, right behind a 1500 caption. Long captions have no room, so they clip or run into the next column.

I am changing numbers only, not the layout mechanism. Factory gets wider captions, 2150 and 1700, and column two moves to 3840. Install trades some caption width for boxes of 1000, or 950 in the last column, and its column starts move a little. Status column one's caption grows to 1900, and column two moves to 6400 with a 1100 caption. Once Factory's second column is wider, Label19 has to move right to 7100 and shrink to 2300 so it does not overlap. The right edge moves from 9300 to 9400, which should still land inside the page width, though that needs a look. The equalisation mode pair currently sits at y 5400 on the left edge. I am moving it to x 4800 and 6300 at y 2310, under the equalisation option pair and level with the page's buttons. I still need to confirm that those controls really occupy that area, so nothing overlaps.

No unit test fits pixel placement well. The check is a visual pass over Factory, Install, Status and Controls. I want to confirm that no caption is truncated, no boxes overlap, and nothing extends past the frame.